Two things lose or confuse the user's lists today. First, when a file comes in from another program while the current list is unnamed, opening it closes that list, and whatever songs the user gathered are gone. A non-empty unnamed list should be kept in a list file named by the current date and time, and it should be reachable from the list history. Second, a list saved under a name typed without an extension ends up as a bare file. This applies to both ordinary and relative lists. Such a name should get the kind's extension (.TO2 or .TOR) so the file is recognisable and reopens as a list.

Right now `openFile` goes straight to `closeList(false)` and then `addName`. When the list has no name, nothing is written anywhere, so the songs it held are gone. The same happens in `askListName` and `newRelativeList`: each takes whatever name the save dialog returned and uses it as it is. If the user types "mylist", the file is written as "mylist" with no extension. `newRelativeList` also stores that bare name in `list_.listFileName` and derives `baseFolder` from it.

For the hand-over, I'll add `keepAsDatedList` and call it at the top of `openFile`, before `closeList`. It returns at once if the list is named or empty. Otherwise it creates `userData_` if needed and writes the list to a file there. The name is "Unnamed " plus a local `strftime` stamp in the form "%Y-%m-%d %H.%M.%S". I use dots rather than colons so the name stays valid on more file systems. Two hand-overs within the same second could collide, so I'll append " (2)", " (3)" and so on until the name is free. The file only goes into history through `pushHistory` if `writeList` succeeds. A failed write should not leave a dead history entry. I could prompt the user instead, but a hand-over comes from outside and must not block. Keeping the list silently is the only thing that doesn't lose work. `localtime_r` is POSIX, so a Windows build would need a look.

For extensions, the shared helper `withListExtension` appends ".TO2" or ".TOR" only when the name has no extension at all. It leaves "mylist.to2" and "mylist.txt" alone, so a deliberate choice is respected. `askListName` maps the optional answer through it with kTo2. `newRelativeList` computes the name once with kTor and uses it for the stored name, the base folder and the write.

Tests should cover several things. Saving as "mylist" must produce mylist.TO2 and no bare file. `listFileName` must match, and the list must reopen with its songs. A hand-over with an unnamed two-song list must leave a dated file in the history. The helper's table should also be pinned: a missing extension gets one, an existing one is kept, and a dot in a folder name doesn't count as an extension.